When someone cancels the start of the client, it ends with a failure status and shows no message box, but it writes nothing on standard error. This happens when they close the database path dialog of a first run, or when they close the login dialog. Whoever launched it, whether a script or a person at a terminal, cannot tell a cancelled start from a crash. Each cancelled start should print exactly one line on standard error that says why the program did not start.

Today the display test for closing the login dialog expects exit status 1, and it also expects that no "vesk: " text appears on standard error at all. So a cancel counts as a silent failure. The first-run case has no test of its own. In that case the database path dialog titled "Выбор пути к базе данных" appears because the configuration holds no path. I want both cancels to keep the failure status and stay free of any message box. Each should write exactly one "vesk: " line, naming its own reason: "Путь к базе данных не выбран, программа не запущена." for the path dialog, and "Вход отменен пользователем, программа не запущена." for login. The startup code's cancel paths have to produce these texts. They probably go through the same reporting channel that other failed starts already use for their stderr line, so the prefix stays the same. I still need to check that this channel does not also raise a message box.

The test becomes one table-driven case. For each entry, writeConfig gets either an empty path (first run) or the test database's path. The client starts with NOSPLASH, the test waits for the named window, closes it, and expects status 1. It then checks that stderr contains the expected line and that "vesk: " occurs exactly once. Counting occurrences pins down that there is no second or duplicated report. Putting the window title into the exit-status failure message shows which case broke.